Decimal numbers read from text by the shared text helpers come out wrong for users whose system locale writes the decimal mark as a comma. Qt applies the user's locale, so "1.5" parses as 1. Numbers in the protocol always use a dot, so parsing must give the same result whatever the locale. Overflow and underflow should also behave sensibly.

Today `leadingNumber` finds the run of digits with an optional dot, copies it into a `std::string`, and returns 0 when that run holds no digit at all. Otherwise it hands the string to `std::strtod`. strtod reads the C locale's decimal point. Qt installs the user's locale, and under a comma locale strtod stops at the '.', so "1.5" yields 1. I would rather not force the C locale globally or save and restore it around the call, since that touches process-wide state. `std::from_chars` is locale-independent by definition, reads the string_view's characters in place through a pointer range, and drops the temporary string.

from_chars needs care in two places. For a lone "." or an empty run it reports an error and leaves the value untouched. Initialising it to 0.0 therefore keeps the old "reads as 0" behaviour without the separate digit check. On `result_out_of_range` it also leaves the value untouched, whereas strtod gave a huge value or something near zero. I tell the two cases apart by the whole part. If anything before the dot is a nonzero digit, the number is too large and I return infinity. If it is empty or all zeros, the number is too small and I return 0. The `<cstdlib>` include goes and `<charconv>` comes in. Since floating-point from_chars needs fairly recent standard libraries, the toolchains still need a check. Tests should cover "1.5" under a comma locale, "." and empty input giving 0, a very long integer giving infinity, and a tiny fraction giving 0.